Knowledge base folders unpacked from archives made on Windows hold files whose names are in Windows-1251, not UTF-8. Today such names are decoded as if they were UTF-8, so they show up garbled in the list. Opening the article then fails, because the decoded name no longer matches the file on disk, and searching inside it breaks for the same reason. Users with Russian-named articles from Windows archives cannot read them. Such files and folders should be listed under their proper Cyrillic names, found by search, and open normally in the viewer, the same as files with UTF-8 names.

Right now `KnowledgeBase::entries()` reads the folder with `readdir` and turns every `d_name` into a QString through `QFile::decodeName`. On a UTF-8 locale, Windows-1251 bytes make an invalid sequence, so the decoded name comes out as replacement characters. That bad name is used both for display and for opening. `articlePath` joins it onto `m_folder`, and the search run re-encodes it with `QFile::encodeName`. Neither gets back the original bytes, so the file can't be opened at all.

My fix is to check each `d_name` with `QUtf8StringView::isValidUtf8`. If it isn't valid UTF-8, I decode it with `TextCodec::fromCp1251` for display and also store the raw bytes in the `Entry`, in a new `bytes` field that stays empty for ordinary names. `Entry` has a defaulted `operator==`, so the tests can compare the bytes too. A static `KnowledgeBase::fileName(entry)` returns the name as the file system holds it: the stored bytes when there are any, otherwise the encoded display name. `SearchRun::run` should pass that to `reader.open` instead of `QFile::encodeName(entry.name)`, which lets the search read these files. Other callers that open entries by name probably need the same look.

`articlePath` is harder, because it returns a QString that Qt will open, and no QString can stand for those bytes. I could hand back raw bytes and make every viewer open files through the C library, but that spreads the problem across the code. Instead, when the plain path doesn't exist, I look the name up in `entries()`. If the match has foreign bytes, I create a symlink inside a `QTemporaryDir` that the program owns for its lifetime. The link carries the readable name and points at the absolute path built from the raw bytes. Each link gets its own numbered subfolder, so two different targets that decode to the same name can't collide. A hash keyed by target reuses links, and a mutex guards the statics because search may run on another thread. If anything fails (an invalid temp dir, mkpath failing, or symlink failing), I fall back to the plain path, which keeps today's behaviour.

There are edge cases to cover. Folders carry their bytes too. Hidden names that start with a dot, once decoded, must still be skipped, just as they are now. The `QFileInfo::exists` check first means normal names never pay for a directory scan. The link sits in its own subfolder, so its path ends with the readable name, and `kindOf` and anything else that looks at the suffix still work.

The test should create files with raw Windows-1251 names through `fopen`, plus one hidden file and one folder made with `mkdir`. It should check that `entries()` lists the readable names with their bytes, in order and without the hidden one. It should also check that search finds the foreign file, that `articlePath` opens and returns its real contents, and that the path ends with the readable name. The test's cleanup must use `std::filesystem::remove_all`, because Qt can't see these names.